The main window's command states get out of step with the current mode. Search, add and abort paths each switch buttons and menus on and off by hand, and each uses its own list. Some commands stay locked or unlocked wrongly after leaving a mode. One source of truth is wanted.

Right now CmdAbort_Click restores the Search caption and re-enables CmdAdd, CmdDelete, CmdUpdate, mnuRepairDatabase and the View menu by hand. LockCommands covers a different set: CmdAdd, CmdDelete, repair, delete-all, both imports and View. Meanwhile enterSearchMode, resetSearch, followReplacedFile and setAddModeCommands in add mode each keep their own partial copies. So leaving search by abort does not unlock delete-all or the imports, while it does touch CmdUpdate, which LockCommands never locks. The lists drift because nothing ties them to the mode.

I want one method, showModeCommands, that reads the mode table and sets every command plus the Search caption. FrmMain registers it with Modes.setOnChange so that each transition refreshes the commands by itself, and clears it in the destructor. With that in place, abort only calls showModeCommands. LockCommands and setAddModeCommands go away, along with their declarations and the FrmSearch include. CmdBookmark handling stays explicit: search still disables it, and the add-cancel path still re-enables it. showEditCommands moves to commandAllowed for Undo. The side-by-side test should enter searching through Modes and check that the same commands end up disabled.